A downward point load at a cantilever tip should not make a steel beam's lateral buckling check look better than it would without that load. Today it does. The tool never asks whether the tip load is permanent or variable, so it may be absent. Yet the check always assumes it is there. Its hogging at the root pushes the span's diagram toward reverse curvature and raises C1, so the reported lateral coefficient climbs as the tip grows. The check should treat the tip as possibly absent, the same way it already treats span point loads. The coefficient with a tip typed must never be above the one with the tip box at 0.

In `CalcVigaMet`, the lateral buckling check runs through a lambda that feeds each moment law to `VigaMetPandeoLateral` with the design end moments. When patterns apply, it also feeds the safe neighbour laws, with end moments raised to the neighbours' where the end is continuous. At a cantilever end, that design moment is the root moment, and it already includes the downward tip load. So every law the check sees has the tip standing. A larger tip hogs the root harder and brings the span nearer reverse curvature, and the closed form's C1 goes 1.61 -> 1.81 -> 2.04 as the tip grows. The current test even expects `CoefLateral` to rise strictly with the tip. That is unsound, because nothing tells us the tip load is always present.

I'll keep the existing loop as it is, under a new name, `leyes_de`. Then `ambas` will call it twice: once with the design moments, and once with the root moments recomputed without the tip. For the second pass I use `MomentoRaizVoladizo` with the cantilever's factored distributed load and a zero tip, applied only where that end is a cantilever and its point load is positive. Each law is then checked with the tips standing and with them absent, and the worse result governs. If neither root changes, the second pass is skipped, so beams without tips keep exactly today's results.

The code suggests two other routes, and I reject both. I could ask the user whether the tip is permanent, but that is a new input and a UI change, and users would have to answer it for every beam. I could also drop the tip from the buckling moments altogether, but then the case where the standing tip governs through the size of the moment would go unchecked. Checking both states mirrors how span point loads that may be absent are already handled, so the two kinds of load stay consistent.

A few edge cases need care. Only a positive (downward) tip triggers the extra pass. What an upward tip should do is a separate question I'm not settling here. Both ends are recomputed independently, so a beam with two cantilevers runs the second pass with both tips removed at once. I should probably still look at whether mixed states, with one tip standing and the other absent, could ever be worse.

Two things in the tests need to change. In `TheSoundLateralBucklingFigureByHandAndAsATipGrows`, the coefficient no longer rises with the tip. It stays at the bare root's value, so the strict increase becomes an equality to within 1e-12. The energy-method figure f still has to stay at or above the coefficient. The ratio check f / figura_previa ≥ CoefLateral / previo now reduces to the figure not falling, and that should still hold because the figure keeps rising with the tip. The comment above that test needs rewording to match.

In `ASpanPointLoadThatMayBeAbsentNeverEasesTheLateralBuckling`, I'll add a tip case to the table, with Pv 1.153 alongside the existing P1 field. It uses a left cantilever beside a continuous right end, one load stretch with q1 1.21, and a column depth of 0.39. The case computes the beam with the tip at zero and then with it typed, and asserts the typed coefficient is never above the bare one. Setting `P_voladizo_izq` to zero in the baseline keeps the existing rows unaffected. The header comment should say that a tip load's root hogging reshapes the diagram too, and that each such load may be absent.